The message-box routine crams everything into one nested block: choosing the button captions, showing the box, mapping the pressed button to an answer code, and falling back to the log when no display is available. That makes it hard to read and easy to break. Split the display part from the fallback so each can be followed on its own. Behaviour must stay exactly the same: the same buttons and the same answer codes, and the same stderr fallback when no box can be shown.

Today appMessageBox normalises null text and caption to empty strings and works out yesNo and okCancel from the low four bits of the flags. When the platform is not headless, it picks one of three static caption tables and calls platMessageBox with two buttons or one. If the pressed index is non-negative, it maps it to kIdYes/kIdNo, kIdOk/kIdCancel, or plain kIdOk. A negative index falls through to the stderr print and whatever logging follows. All of this sits inside the headless check, which buries the fallback path under the mapping code.

I'll move the display and mapping into a helper in an anonymous namespace that returns the answer code, or -1 when platMessageBox returns a negative index. The caller then reads as: try the box, return the answer if it is non-negative, otherwise go on to the log. A sentinel of -1 is enough because every real answer code is assumed to be non-negative. That assumption needs a check against the kId constants. If one of them were negative, the caller would wrongly fall through to the log, and a separate bool or optional would be needed instead. The static tables move along with the helper, so they are still built only once.

Nothing outside this file needs to change, because appMessageBox keeps its signature. A test should confirm that each flag combination returns the same code for button 0 and button 1. It should also confirm that a failed box, and headless mode, both still reach the stderr line in the form "caption: text".